The same byte-order decoding is written out by hand in several places. The link-framing code has its own big-endian 16-bit reader and assembles 32-bit values inline for the loopback header. Packet classification keeps another copy of the 16-bit reader, and the socket ledger has separate 16- and 32-bit wire readers. Each copy has its own casts and shift rules, and they can drift apart. I want a single shared way to read big-endian and little-endian 16- and 32-bit fields from byte buffers, used by every caller, so parsing behaviour stays exactly as it is today.

In this file, `BigEndian16` reads two bytes from a span at an offset. `FromEthernet` uses it for the EtherType, for each VLAN or QinQ tag it walks past, and for the IPv4 total length when trimming minimum-size frames. `FromCooked` uses it for the protocol field. `FromLoopback` builds two 32-bit values inline from the first four bytes, one little-endian and one big-endian. It accepts `AfInet` only in network order when `networkOrder` is set, and in either order otherwise. `ClassifyPacket` carries the same 16-bit helper, and `SocketLedger` has pointer-based `Wire16` and `Wire32`. Each file repeats the logic with slightly different casting.

I'll move these reads into shared big-endian and little-endian readers that take a span and an offset, and include them here. I prefer that over memcpy plus `ntohs`/`ntohl`. Explicit byte assembly is portable, has no alignment concerns, and needs no socket headers. It also gives the loopback case a little-endian reader: the DLT_NULL family field can arrive in host order, so both interpretations are still needed. A span-and-offset signature matches how this file and the classifier already call the reader. The ledger probably needs only small adjustments, such as passing the datagram with `headerLength + 4`, or passing the fragment array or the event's transport bytes.

The casts are the main edge case. The old loopback code widened `frame[3]` to `uint32_t` before shifting by 24. Without that, the byte promotes to `int`, and a top bit set would be signed overflow. The shared 32-bit readers must widen every byte before shifting. The 16-bit reader must still truncate to `uint16_t`. The helpers don't need their own bounds checks, because the callers already test sizes first. `FromEthernet` checks `frame.size() < typeOffset + 2` before each tag read, and the trim path requires `datagram.size() >= 4`. `FromCooked` checks `frame.size() < header` before reading at `protocolOffset`, and that presumably lies inside the header. Adding bounds checks in the helpers would quietly change results, so I'll leave them out.

Tests should fix the helpers' values on bytes with high bits set, such as 0xFF and 0x80 patterns, for both byte orders. They should also cover loopback frames with family 2 in each order, with `networkOrder` true and false. For Ethernet, I want an untagged frame, a stacked VLAN/QinQ frame, a truncated tag, and a minimum-size frame whose padding gets trimmed. For cooked frames, both a matching and a non-matching protocol. The classifier's and ledger's existing tests should keep passing unchanged.